Several UI tests repeat the same loops over the model's global tables. Each one copies them to pick the first level and course and count its groups, to take the first subject abbreviations, and to collect the department plan lines for a subject. These copies drift apart: some trim the fixed-width fields and pass the field size, others don't. The tests should share one consistent way to ask these questions of the loaded school.

Right now the anchos-columnas test picks its subject by walking NomAsigs and skipping entries whose id isn't their index. Later it walks AsigDeparts with the same id check and compares ASIG to the subject. The textos, errores-lineas and departamentos tests repeat the same patterns, and some of them also scan Grupos for the first level and course and count the groups that share them. Some call Texto with an explicit field width and some don't, so the same question is answered slightly differently from one test to the next. I'll put the logic in the shared scenario helpers. A file-local TextoCampo reads at most the field width and trims. PrimerCurso returns a Curso holding level, course and group count. NombresAsignatura(n) returns the first n abbreviations. PlanesDe(asig, depart) returns matching plan lines in file order, and an empty depart means any department.

Here, asig becomes NombresAsignatura(1).value(0). That still yields an empty string when there are no subjects, so the existing emptiness checks keep working. The plan loop becomes a range-for over PlanesDe(asig). PlanesDe returns copies of TAsigDepart, which is fine because the loop only reads them. The header has to forward-declare TAsigDepart. It probably also needs the vector include, which still needs checking. The teacher loop stays as it is. The tests themselves pin the behaviour: each one's plan count and field comparisons must come out the same as before.